Three test files each carry their own copy of the same known statistics-file bytes (a header and one finished-game record), plus identical little helpers for reading and writing a whole file. The copies have already drifted: the command-line test's record differs by one byte from the other two and from the documented game ("no hints"). The tests should all use one shared, documented definition of these bytes and file helpers, so they stay consistent and the next test that needs them does not add a fourth copy.

Right now the command-line test builds its header and record inline with QByteArray::fromHex and keeps private static WriteFile and ReadFile members. Two other test files define the same header and record as kHeader and kRecord, along with their own ReadAll and WriteBytes. The command-line test's record has 03 where the others have 00, in the bytes just before the 05 and 02 that stand for the correct and wrong counts. Only the other copies have a comment spelling out what the record means ("no hints, 5 correct, 2 wrong"), and the command-line test's byte does not fit that description. The grouping of the hex strings also differs, which makes the mismatch easy to miss.

There is already a shared test support header, support/statsfiles.h, in namespace testing. I will put KnownHeader, KnownRecord, ReadAll and WriteBytes there, keep the comment about the bytes' meaning next to the declarations, and have every test call them. I considered a shared header holding constants. Functions that return a QByteArray avoid the order of static initialization across translation units, and the two files that keep kHeader and kRecord can still set those from the functions with a using-declaration for the helpers. Their own copies go away.

In the command-line test, the record changes to the canonical bytes. That test writes one record to the data folder and two to Ala's profile. Then it checks that a failed export for an unknown profile leaves no CSV behind and leaves the data folder's file byte-for-byte unchanged. That comparison uses the same header and record on both sides, so it still holds. Any check on exported content should probably be looked at again, since the changed byte might have reached the output. The test should keep pinning down that the untouched file reads back exactly as header plus record.